Tests in the list-form fixture can click a row, but they have no way to learn the exact spot inside that row where the click lands. Tests that need that spot, for example to press, drag or hover at the same place, end up recomputing it and can drift out of step with the click. The fixture should expose the point and use it for its own clicks.

Right now ClickRow asks the box for ItemRect(row) and clicks the ClientWidget at a point 4 pixels in from the rect's left edge, halfway between Top and Bottom. That point exists only inside the call, so a test wanting the same spot for some other mouse action has to repeat the arithmetic itself. If the offset changes later, those copies would no longer match the clicks.

I'll move the point calculation into its own static helper on the fixture. It only needs a const TListBox and the row, not any fixture state, so static fits. ClickRow will then call it, which keeps a single definition of where a row is clicked, and the declaration's comment should tie the two together. The left or right button choice stays inside ClickRow as it is now. Behaviour must not change, so the existing tests that click rows should pass as they are. A test that presses at the new point should hit the same item that a click selects.